Code 39 barcode generation quietly upper-cases lower-case input, so "ab-12" prints as "AB-12". The label then encodes text that differs from what the user typed. Lower-case input should be refused the way other unsupported characters are, with a message that says lower-case letters were the problem and names them.

At present the decode test includes a row, "lower case is upper-cased", which expects "ab-12" at ratio 2.0 to come back as "AB-12". So the encoder folds case before checking its character set. Meanwhile, underscore, asterisk, Chinese text and empty input all go through refuses_data, where each case names a fragment the error message has to mention. The case folding means a user never finds out that the barcode differs from what they entered. I want lower case handled like the other rejects and not corrected silently.

In the encoder this probably means dropping the upper-casing and treating a-z as outside the set. The lower-case letters should get their own wording in the message, not a generic one. The test should pin this down by moving "ab-12" out of decodes_data and into refuses_data, expecting the message to contain "小写字母 ab", so that both the wording and the offending letters are checked. Mixed input with upper-case letters and digits such as "WH-0042" should still decode unchanged at ratios 2, 2.5 and 3.